Filling a freshly allocated large host tensor is slow. Most of the time goes into first-touch page faults on 4 KiB pages. Large host buffers should fill about as fast as NumPy arrays of the same size. Small allocations should keep their current behaviour.

Today host_allocate rounds the byte count up to a multiple of kHostAlignment and calls std::aligned_alloc with that alignment, throwing std::bad_alloc on null. For a big buffer, the first write to each small page costs a fault, and that dominates filling a new tensor. NumPy avoids this by aligning large arrays to 2 MiB and calling madvise with MADV_HUGEPAGE. I'll do the same: when bytes is at least twice the 2 MiB huge page size, align and round to 2 MiB and advise the whole rounded range. Anything smaller keeps kHostAlignment and skips madvise, so small tensors don't get padded out to 2 MiB.

The madvise result is deliberately ignored. It is only a hint, and a kernel without THP support should simply fall back to normal pages. Rounding up to a multiple of 2 MiB also satisfies aligned_alloc's requirement that size be a multiple of alignment. I need <sys/mman.h>, so this stays POSIX-only. A test should check that a buffer at or above the threshold comes back 2 MiB aligned, that one just below keeps the old alignment, and that both remain writable across the full requested size.